The graphs window benchmarks no longer measure what the editor and the tick actually cost. A tick now only notes the marking and asks for a redraw, and an undo-history refresh only asks for one too. The edit benchmarks, which just refresh and repaint, would therefore miss the image read and the comparison, and nothing times a redraw on its own. I want the map-cell and advance-curve edit benchmarks to include the redraw they trigger. I also want a separate timing for a redraw that finds nothing changed, so that regressions in that path show up.

Today BM_MapCellEditFollowed and BM_CurvePointEditFollowed change one byte of the parameter image, call window.Refresh(), and repaint the grid or the chart viewport. BM_TickWithNothingChanged calls window.Follow(marking) in a loop. The header comment describes the tick as comparing the marking and the image with nothing drawn. The window is being split so that Follow and Refresh only record the new state and ask for a redraw, and a separate synchronous redraw entry point does the reading, comparing and drawing. With the benchmarks as they are, the edit timings would cover only the request plus a repaint of stale content. The tick timing would now measure only the cheap noting step.

I'm calling the window's synchronous redraw directly after Refresh in both edit benchmarks instead of spinning the event loop. Processing events would also run whatever else is queued and tie the measurement to how the deferred redraw is scheduled, which is probably a timer or posted event. The explicit call keeps each iteration to exactly the news, the redraw and the repaint. The tick benchmark stays as it is, and its meaning changes. I'm rewriting the header comment so it describes a tick as noting the marking and asking for a redraw, and describes the new redraw-with-nothing-changed case as comparing the marking and image and drawing nothing.

The new BM_RedrawWithNothingChanged needs careful setup. It uses the Tp14 choice with a lime cell at 44, the same marking as the tick benchmark. It follows that marking once, redraws once, and then processes pending events, so the first real draw and any queued redraw happen outside the timed loop. Only after that does the loop call redraw repeatedly. If the priming redraw were skipped, the first iteration would draw, and a pending deferred redraw could also fire mid-measurement.